When another program holds the database file, reading the current sentence's row can fail. Today the learn page is laid out again anyway, so the board can end up showing texts that belong to another row instead of the sentence the learner is working on. When the read fails for the sentence that is already on the board, the board should stay as it is. Separately, after a sentence is laid out while the learn page is visible, the keyboard focus should land on the first input field, so the learner can start typing at once.

Right now PrepareCurrentItem calls QueryCached for the row of state.CurrentItemId and ignores what it returns. If the read fails because another program holds the file, the CurrentRow still holds whatever it held before, which can be another row's texts. The layout then runs over those texts and redraws the board with the wrong sentence. I want to keep the SqlResult. When it is not ok and the item id equals lastLaidOutItem_, I'll log the message through lcUi and return early, so the board stays as laid out.

I limit the early return to the same item on purpose. If the id differs, nothing for that sentence is on the board yet. Leaving the old layout would show the previous sentence under a new id, so in that case the code goes on as before. That path probably still deserves a closer look later.

At the end of a successful layout I'll move the focus when learnPageVisible_ is set. If the first typing edit is showing, the active typing edit gets the focus. Otherwise InpWrdED0 gets it, but only when it is both shown and enabled, since focusing a hidden or disabled field does nothing useful.

Tests should cover two cases. First, a lock held by another program during the re-read leaves the laid-out sentence unchanged. Second, a normal step still lays out the next item. The lock test setup that takes a lock at a chosen statement fits this well.